The analog read-out and the sample values written to measurement files round some numbers wrongly; a value such as 2.675 with two decimals can come out as 2.67. Values should round half away from zero as they are written. The measurement page's wiring also belongs together.

Today FormatReadout and MesSampleLine both go through FormatFixed and then swap the point for the separator. That rounds the binary double, so decimal halves that are stored slightly below the half round down. I want a formatter that first takes the shortest exact text of the absolute value (to_chars in fixed form), cuts it to the requested number of decimals, and rounds up when the next digit is 5 or more. A carry can run through nines, so 9.995 becomes 10.00. The formatter puts in the separator itself and pads on the left to the width. NaN and infinities print as text. A result that rounds to zero drops its minus sign. With zero decimals no separator is written. Both callers switch to it, and FormatReadout keeps its limit of 3 decimals and its width of 8.

Tests should cover 2.675 at two decimals, carries through nines, -0.004 shown without a sign, whole numbers, the chosen separator, and NaN padding.

In the form file I am gathering the measurement page's handlers into their own connect routine, and I call it from the constructor next to ConnectParamPage and ConnectLink. BB_RX_PNVClick is still connected in the constructor, so its definition has to live elsewhere, probably with the other measurement code. The empty FillSignalCombos goes with it. I still need to check that these builds link.